Statements that name their parameters with a numbered "?N", as the SQLite-style file backend accepts, break when sent to the PostgreSQL server. The translator turns every "?" into the next $n and leaves the digits in place, so "?1" becomes something like "$11". A numbered placeholder should keep its number on the server, so that the same statement text works on both backends. The import's correlated updates that reuse "?1" depend on this.

Today traducir walks the SQL text and rewrites each bare "?" as "$" followed by ++n. It does not look at what follows the "?". A "?1" therefore becomes "$1" followed by a literal "1", or the wrong number if earlier placeholders were counted. The import code uses "?1" in subqueries such as "WHERE rowid = ?1", and that now has to run on the server too. So when a "?" is followed by digits, I read the number and emit "$k" with the same number. I then set n to the larger of n and k, so that a later plain "?" takes the next free number. This mirrors how SQLite numbers a bare "?" after a "?NNN". I stop collecting digits once the value reaches 10000 so that a long run of digits cannot overflow. A "?0" or a "?" with no digits falls back to the plain numbering. std::max needs <algorithm>.

A test should check that "?1 ... ?1" maps to "$1" both times, that "?" after "?3" becomes "$4", and that a "?" inside a literal or comment is still left alone. The marcas count should probably reflect the highest number used. The caller's use of that count is worth a look.